Two flaws in the field reader hurt the score files. A name in the ranking file gets cut at the first comma, and its leading blanks are dropped, so a player called "Taro, Jr" does not come back as saved. Long digit runs can also wrap around while being read, so a huge number such as 2^64 + 1 reads as a small, plausible score instead of being rejected. Names need to be read back exactly as written. Any number too large for a signed 64-bit value must count as no number, while the fields after it stay where they are.

Today readText skips leading spaces and stops at a comma or a line end, then hands off to skipFieldEnd. That suits comma-separated fields, but a ranking name is a whole line, so the reader changes names with commas or leading blanks. I am replacing it with readLine. It takes everything up to CR or LF, then passes over a CR LF pair, a lone CR or a lone LF. It still returns nullopt only when the data has already run out, so a final line with no terminator is still returned. The only caller I expect is the ranking parser, which should read a number and then a line for each place. Saving has to refuse names that contain CR or LF, because they could not be read back.

In readNumber the loop multiplies magnitude by ten and adds the digit before comparing against the int64 maximum. Once that product passes 2^64 it wraps, and the check can miss it. I want to test the bound before the arithmetic, with magnitude > (limit - digit) / 10. Clamping after the fact cannot work once the value has already wrapped. On overflow I set the flag and keep consuming digits, so the field is still skipped as a whole.

The tests should cover: 18446744073709551617 gives nullopt, the int64 maximum and its negation read correctly, 9223372036854775808 gives nullopt, and the next number is still read in its place. For lines, embedded commas, quotes and leading blanks must be kept, empty lines must come back empty, and an unterminated last line must still be read.